The EQ graph tests check dragging and hovering, but nothing verifies that the main window actually draws the graph as a user sees it. Overlaid channel curves could vanish, or take the wrong colour, at a typical laptop size or in one of the two UI languages, and no test would notice. I want a test that opens the main window at 1366 x 768. For both Chinese and English it should show an input page with several overlay curves and an output page with a crossover and bands. It should save pictures for a person to review and check that each overlay's colour really appears on the graph.

Today the test class exercises the graph through `hover` and `drag` on `graph_`. It asserts on values in the `ParameterImage`, for example that dragging element 8 pushes `crossover(Side::Input, 0).XFQCY_Lo` above 100. None of these tests looks at the rendered output of a full `OrvaneDlg`. A regression where an overlay curve is hidden, clipped, or painted in the wrong colour would pass unnoticed. The same goes for a layout that breaks at a common screen size or after switching language.

I plan one test that builds a `ParameterImage` with distinct band settings on input channels 2 and 5 and a crossover on input 7. It also sets a crossover and one band on output 1. The test opens an `OrvaneDlg` at 1366 x 768 and waits for exposure. It then loops over language flags 0 and 1, calling `Language::setFlag` and `ApplyLanguage` each time. In each language it selects the input page, marks channels 5 and 7 visible as input overlays and channel 3 as an output overlay, and redraws. After that it grabs the graph and saves a PNG next to the test binary, with a zh or en suffix. It repeats the grab and save on the output page, this time grabbing the whole window. The pictures are for a person to look at. The automatic assertion is a pixel search: a small helper walks every pixel and reports whether any matches a given colour exactly. For each of input channels 2, 5 and 7, and for output channel 1, the expected colour comes from `EqGraphPainter::colourOf(ChannelColour::of(side, channel))`. This uses the painter's own mapping instead of hard-coded RGB values, so a palette change does not break the test.

An alternative is image comparison against stored references. That is brittle across fonts, styles and platforms, especially with Chinese text. Checking that an exact colour is present is coarse, but it holds up and still catches a curve that is missing entirely. Exact equality can fail if antialiasing blends every pixel of a curve. I expect at least some fully covered pixels on a line drawn at the graph's scale, but that is something to watch. The search also only proves the colour appears somewhere, not that it belongs to that curve. Distinct per-channel colours make that acceptable.

Edge cases include the language flag leaking into later tests, so the test restores it to 0 at the end. Redraws are asynchronous, so a short `qWait` follows each `Redraw`. The editor visibility arrays are set through `image.modify` inside the loop, so each language starts from the same state. I still need to confirm that the window's graph is really bound to this `image` object and that `modify` triggers repaint. I also need to confirm that `SelectPage(1, 2)` and `SelectPage(2, 1)` map to input channel 2 and output channel 1 as I intend.

Supporting pieces probably have to exist or be exposed. `OrvaneDlg::graph()` needs to be accessible, along with a public `ApplyLanguage` and `SelectPage`. It also needs `Language::setFlag`, a static `EqGraphPainter::colourOf`, and `ChannelColour::of`. The test file needs `model/Language.h` and `ui/graphs/EqGraphPainter.h` included.